Reading a value from the registry, or from the file-backed store that stands in for it on Linux, gives back only success or failure. A caller cannot tell a missing key or value from one that is too large for its buffer, and it cannot learn how big a buffer it would need. Each read also opens and closes the key again. I want a key that can be opened once and read from several times, and reads that report a real system error code. An oversized value should report the size it needs. The existing yes/no query should keep working as it does now.

Today the Linux `queryRegistryValue` does everything in one call. It resolves the key folder through `keyFolder`, appends the value's file name (`@` for the default value) and opens the file. It then checks with `fstat` that the file is regular and no larger than `capacity`, reads it, drops one trailing line feed, and fails if no byte is left for the terminator. Each of these steps can fail, and every failure collapses into `false`. The read loop also gives up on any negative `read`, including an interrupted one.

I want to split this into opening a key, reading a text value from it, and closing it. Each step returns `0` or an errno-style code, and two named codes cover the cases callers care about: not found (`ENOENT`) and more data (`EOVERFLOW`). On Linux the opened key is only a small heap record that holds the resolved folder path. Opening it runs `keyFolder` once and returns `ENOENT` when the folder is missing. The bool `queryRegistryValue` then becomes a thin shared wrapper: open, read, close, and succeed only on `0`. The Windows implementation has to move out of the lookups file into its own registry file and provide the same three entry points. That side still needs a look to make sure it maps `RegQueryValueExA`'s own codes and the reported size onto the header's contract.

In the read, I want to know the exact text length before touching the buffer, so I can report it when the buffer is too small. `fstat` gives the file size. A one-byte `pread` at the last offset tells me whether the final byte is a line feed, and if so the text is one byte shorter. If that `pread` fails I simply take the full size. If text plus terminator exceeds `capacity`, I set `*needed` and return the more-data code without reading anything. Otherwise I read exactly the text length from the start, not the whole file. A short read, for example because the file shrank in between, becomes `EIO` rather than a silently truncated value. I could have kept the old read-then-strip approach, but then a too-large file could not report its required size without a second pass. Reading the last byte up front is cheaper and keeps the buffer untouched when it is too small.

Other edge cases follow from this. A name that does not fit the path buffer when appended returns `ENOENT`, the same as a missing value. An entry that is not a regular file gives `EISDIR`. Open and `fstat` failures pass `errno` through. The read helper retries on `EINTR`. The boundary should stay the same as before. A file of exactly `capacity` bytes ending in a line feed still fits, because the text is `capacity - 1` and its terminator takes the last byte. A file of `capacity` bytes without a line feed still does not fit, but it now reports `capacity + 1` as needed. Only one trailing line feed is removed. The record's folder is copied whole into the local path buffer, since both have the same capacity.

The header needs the handle typedef, the two code constants and the three declarations. It also needs a doc comment saying that `*needed` is set only on the more-data result.

Tests should pin down several things. A missing key and a missing value both give not found. A value with a trailing line feed loses exactly one. The exact-fit and one-byte-over cases behave as described, with the right `*needed`. A directory in place of a value file is rejected. One opened key can serve several reads. And the bool wrapper still gives the same results as before.